The package verifier and the package properties parser each keep their own copy of the rules for a valid package name, version and maintainer entry. The copies can drift apart, so a package the parser accepts could be judged differently by the verifier. Both should follow one definition.

The verifier's patterns namespace builds `name`, `version` and `maintainer` from its own string literals. The properties parser has `namePattern`, `versionPattern` and `maintainerPattern` with the same text, written once as an escaped literal and once as a raw string. I want both to read from one shared place under package/, and I will delete the local literals on both sides. The verifier's comment says its combined patterns, `fileName` and `linkName`, are built from parts defined earlier in the same file. A plain QString defined in another translation unit would raise a static initialisation order problem. So the shared constants should probably be compile-time literals that each side turns into a QString, for example with the explicit `QString(...)` wrap in `constrainedDependencyPattern`.

The verifier uses QRegExp and the parser uses QRegularExpression. The shared text must mean the same thing to both engines, which the current literals already do. The architecture patterns still differ, since the parser allows arm64, and that needs a separate look. Tests should check that `fileName` and `linkName` still match package and link file names. They should also check that the parser still accepts and rejects the same names, versions, dependencies and maintainers.